Today every textured screen primitive is drawn with alpha blending on, including full-screen pictures that are fully opaque. For a menu backdrop, reading back the whole target under the picture is most of the frame's cost. The wanted outcome is that a screen run using a texture with no partial alpha, with full vertex alpha and not additive, is drawn without blending. The pixels must look the same, because such texels either cover fully or are dropped by the alpha test. Half-transparent textures, faded vertex colours, additive runs and the flat geometry drawn afterwards must keep blending.

At present, DrawRuns in the primitive drawer walks a list of primitives and splits it into runs with the SAME_RUN predicate. For each run it binds the texture if the run is textured, calls SetBlend with the run's additive bit and the depth-write choice, and then issues DrawPending. Nothing in that path changes D3DRS_ALPHABLENDENABLE, so blending stays on for every run. When a textured screen run covers the whole screen with an opaque picture, the rasteriser still reads the destination under it for no visible gain.

The fix is to decide per run whether blending does anything. Blending is a no-op in three situations together. The texture has no partial alpha, so each texel has alpha 0 or full: full texels replace the destination, and zero texels are already discarded by the alpha test. Every vertex colour has alpha 0xFF. The run is not additive. The texture already carries a TEXTURE_FLAG_PARTIAL_ALPHA flag. I can look the texture up in card_->textures through first->TextureIndex() and bounds-check the slot against Count(). A missing texture counts as not opaque. I then walk the run from first to end, reading each vertex's colour top byte. I limit this to pool == POOL_SCREEN_UV, because the world pool has depth writes and its own ordering, and I'm only aiming at screen pictures. After SetBlend I set ALPHABLENDENABLE to FALSE for an opaque run and to TRUE for anything else, so every run states its choice explicitly.

Another option is a separate blend-off state inside SetBlend, or adding opacity to the SAME_RUN predicate. Either would change how runs split, and SetBlend doesn't know about the texture or the vertices. A separate check keeps batching as it is and costs only a walk over vertices that are already in memory. Reading vertex alpha per run is cheap compared with the fill it saves.

The state has to be restored. DrawScreenLayer draws lines and flat triangles before the textured lists. If a previous layer's last textured run turned blending off, those flat draws would go out unblended. So DrawScreenLayer has to set ALPHABLENDENABLE to TRUE right after its SetBlend(false, true). Flat runs in DrawRuns also get TRUE from the new per-run line, since their pool isn't POOL_SCREEN_UV. Edge cases: a fully cut-out texture (alpha 0) still counts as opaque, and that is correct because the alpha test drops it either way. A single vertex at 0xFE alpha must keep blending on.

For the test, MakeTexture needs an alpha parameter that fills every fourth byte of its data. TexturedRecord needs a vertex colour parameter. I'll add a helper that replays the fake device's recorded calls. It tracks the last ALPHABLENDENABLE render state, starting from on, and records that value at each call whose text begins with "Draw". One table-driven test then covers five cases: opaque, cut-out texels, half-transparent texels at 0x80, a faded vertex colour of 0xFEFFFFFF, and additive. Each case draws one textured screen record on layer 1 followed by a flat Rect. It flushes and expects blending per draw to be {blended, true}. The second entry pins down that the flat triangles blend again. It resets the buffer and clears the fake's calls between cases.

This probably relies on the texture upload setting the partial-alpha flag from the texel data. I should check that a texture created with 0x80 alpha really gets TEXTURE_FLAG_PARTIAL_ALPHA and one with only 0x00 or 0xFF does not. Otherwise the test cases mean nothing.